The server post worker is probably not covered by the shared thread manager, so a global shutdown through g_ThreadMgr->StopAll cannot stop it and has to rely on each owner calling Term. The worker started by CKivServerPost::Init should be counted by the manager, stop promptly when StopAll asks, and still allow a later Term to finish cleanly.

Today CKivServerPost::Init starts a background worker and Term stops it. The existing test with offline trackers checks that Term returns in under 500 ms, so the worker can already be woken quickly by its owner. What I need to check is whether it registers with the thread manager. If it does not, g_ThreadMgr->CountRunning cannot see it and StopAll cannot stop it, and process shutdown depends on every owner remembering to call Term. I plan to have the worker start and register through the manager, and to make its loop watch the manager's stop request as well as its own. That is better than the application calling Term on each service by hand, because StopAll already exists as the shutdown path.

The tricky case is the order of calls. After StopAll has stopped the thread, a later Term must not block or join a second time, and the service's destructor must still be fine. The test should start the manager, call Init("null"), expect exactly one running thread, expect StopAll(2000) to return true in under 500 ms, expect zero running threads afterwards, then call Term and stop the manager. A worker that stops early may leave a request half done, and an HTTP post read late should keep its finished outcome. That second point is probably covered on the HTTP side.